When URL lists go through the URL store, duplicates mostly arrive in runs: a whole list given a second time, or the same address printed twice in a row. Today every one of those repeats still pays the full price. Insert hashes the text and probes the index. The list-treatment sink copies and hashes each URL into its staged batch before the index ever rejects it. I want the store to spot such run repeats cheaply and the sink to drop them early. No answer may change, and removals and clears must be respected. Tests should pin this down.

Right now `TnlUrlStore::Insert` always calls `InsertHashed(url, Hash(url))`, which hashes and then probes a slot at a random spot in the index. `ListTreatmentSink::Route` stages every URL it does not forward and calls `FlushBatch` once `StagedCount()` reaches `kBatch`. So a list that is fed twice costs a copy, a hash and a cache-missing index read for each repeated entry, even though the URL's text sits right next to the one we just matched.

My plan is to remember a `cursor_`, the position that the last insert found or added. I set it in both branches of `InsertHashed` and in `InsertStagedIn`, and reset it to `kNotFound` in `Clear`. A new `IsRunRepeat` then compares the URL against the live item at `cursor_ + 1` and advances the cursor on a hit. Failing that, it compares against the item at `cursor_` itself, which covers the same address twice in a row. While something is staged, it compares only against the last staged entry's bytes. The cursor does not yet reflect those entries, so it is not consulted then. The answer is one-sided: true means the URL is certainly held or staged, and false means nothing. A small cache of recent hashes would still cost the hash, and the whole point is to skip the hash and the index together.

The edge cases are what make this correct. A removed item must not count, and `cursor_ + 1` may run past the end, so a `HoldsLive` helper checks `position < items_.Count()` and `!items_.IsRemoved(position)` before calling `Holds`. With nothing inserted yet, or right after `Clear`, the cursor is `kNotFound` and the answer is false. When a held URL is not next in line, the check is simply false, and the index decides as before.

Besides the header and the store, `Insert` now tries the run check first, and `Route` returns early on a repeat before staging. Both probably keep their results unchanged, since a true answer only ever stands for a URL the index would reject anyway.

For tests, I add an operation to the randomized comparison against the reference set. It builds runs of 40 URLs from a random start modulo 3000. The step is usually the plain index and sometimes half of it, which yields repeats and short backward steps. Each URL is either reported as a repeat or staged. A reported repeat must already be in the reference or staged earlier in the same run. The flags from `InsertStaged` must then match the reference. A unit test fixes the concrete behaviour. Nothing is a repeat on an empty store. After a list is inserted and its first URL looked up again, the next URL is a repeat, even twice in a row, while a URL that is held but not next is not. A removed URL is new again. The last staged URL repeats, but a held, unstaged one does not while staging is pending. Everything is forgotten after `Clear`.